When the block check runs before extraction, the record of plain blocks it found right is kept in two places: partly inside the prefetcher and partly by the extractor. That split makes the record's size limit and order hard to trust. The extraction that follows relies on this record, so the extractor should keep it alone, in the order the check accepts blocks, under one size limit.

Right now `Take` calls `Remember` whenever it hands out a Ready slot with `Verdict::Good` that is not encrypted, so it records the block before the extractor has looked at it. When `ReadBlock` checks a block itself, it pushes it in through `NoteKnown` under the prefetcher's lock. `StopDecodingAhead` then drains `found_` into `checkedBlocks_` through `TakeKnown`. `kMostKnownBlocks` only caps `found_` for each prefetcher. `checkedBlocks_` is appended to at every stop, so across several segments it can probably grow past that limit.

I plan to drop `found_`, `Remember`, `NoteKnown` and `TakeKnown`. The slot already carries `digest` from `NoteDigest`, so I'll add it to `BlockData` and have `ReadBlock` record each block itself, whether it was taken from the prefetcher or read directly. A single check will then cover the prefetcher being present, the entry not being encrypted (using the entry flag rather than `slot->encrypted`), and `checkedBlocks_.size()` staying below `kMostKnownBlocks`. The digest comment in the slot should no longer say "only". The test can no longer ask the prefetcher for its known blocks. Instead it should build `known` from the archive bytes and assert that each slot `Take` returns carries that same `PayloadDigest`.